The many-masters benchmark starts its epoll device with a fixed 600-second lifetime. A long sweep (many master counts, thread counts, rounds or seconds per point) can outlive the device and fail partway through. The device's lifetime should scale with the planned run.

Today `ManyMastersBenchmark::run` constructs `DeviceProcess device("epoll", 600)`. The device ends itself after that fixed time, so any sweep with enough points outlasts it. I want to size the lifetime from the plan. The number of points is the master counts times the thread counts times `rounds`. I give each point twice `secondsPerPoint`, which leaves room for connection setup and scheduling slop, and add 120 seconds of headroom. I cap the scaled part at 86400 so a silly argument can't produce an absurd or overflowing int. I compute the product in double so a large sweep doesn't overflow. I'm not adding any explicit teardown handshake, because a self-ending device is still the simple guarantee against orphans. The independent-device benchmark has the same problem with its fixed 3600 and gets the same treatment.

While I'm here, `poll` is a template over `Master`, but it only ever receives `MbusTcpMasterProtocol` pointers. I'll make it a plain member that takes a const reference to that vector, and the header then needs `ip/tcp_master_protocol.h`. A test should check that a sweep longer than 600 seconds completes, and that the lifetime stays bounded at the cap.